After a pause, only the first bridge's lamps are put back the way they were. Lamps on the other lamp systems keep the colours Glowcast last sent, even with "restore after" turned on. While that setting is on, each of those lamps should be read before Glowcast first colours it. When the restore falls due, it should be put back at its system's pace. A lamp that could not be read stays as it is, with a log line. A system that is not ready keeps what it read for next time. A newer cover takes precedence over putting lamps back.

Today each Entry's sender in LampSystems only sends cover states. It takes a batch of up to batchLimit commands from m_waiting, marks it in flight, arms m_answerTimer and calls adapter->send. answered() then paces the next send through m_paceTimer. The adapter interface already has readState and restore, but the sender never calls them. The controller's restore path goes through m_lampCare alone, so lamps on other systems are never read and never put back.

I want the read to happen inside the existing send cycle rather than as a separate pass. That way it respects the in-flight flag, the send number and the answer time-out. In sendNext, while m_restoring is on, I collect the keys in the batch that have no entry in reads yet, skipping duplicates, and call readState for each. I count the answers in m_readsLeft. readAnswered records each read only if restoring is still on, and ignores answers for a stale send number or after a stop. The last one schedules the real send from a new m_stepTimer at zero delay, so the batch never goes out from inside the adapter's own callback. That matches how answered already defers the next send. The answer timer is re-armed when the batch actually goes out, so the reads and the send each get a full time-out. A read that gives nothing is still stored, as an empty optional. That keeps the lamp from being read again, and the restore can then log that it is left as it is.

Putting back uses a second queue, m_putBack, of keys. sendNext treats it as pending work but serves m_waiting first, and clears it whenever a new cover with states for the system arrives in take(). A newer cover therefore stops the restore, while the reads not yet put back stay in reads. putBackNext pops one key and calls adapter->restore. It paces the next step by one interval, as a single send would, and erases the read. A refusal gets its own log line and then passes to answered as Delivered, since nothing about a put-back belongs in the table and it should not stall the queue. One consequence is that answered can now see an empty batch from a real answer. batch.empty() therefore no longer tells a time-out from a "no answer" result, so I add an explicit timedOut flag for the message.

Several edge cases need care. putBack() returns zero for a stopped entry, a system that is not ready, or one without an adapter, and leaves reads alone. That is "a system not ready keeps its reads". stop(), a change to a not-ready state and becoming unreachable also clear m_putBack. restart() builds a fresh Entry, but the lamps still show what was sent, so the reads are carried over. setRestoring(false) tells every entry to forget its reads, and LampSystems::restore() returns zero once the registry is stopped.

Outside this file, the header needs setRestoring, restore and the m_restoring member. The controller should call setRestoring from the restoreAfter setting before every send. When the restore falls due, it calls m_systems->restore() next to restoreIfDue and counts either result as restored. The fake system needs to record read keys and put-backs, answering from a map of lamp states.

Tests should pin down several cases. A lamp is read once across two covers. The restore count matches the put-backs and includes the read on/off state. An unread lamp produces its log line. Nothing is read when restoring is off. A not-ready system and a stopped registry put nothing back. A newer cover mid-restore stops the remaining put-backs, and those lamps are not read again afterwards.